A selection file that names itself, directly or through a chain of other selection files, makes the switch reader keep reading without end. The reader should detect the repeat, report a clear error naming the file, and stop instead of looping.

Today SwitchReader opens a selection file by name with fopen and prints "Unable to open Selection file" if that fails. Otherwise it reads words from the file into a fixed buffer. The reading path presumably feeds those words back through the same switch handling, so a file that mentions itself, or an A→B→A chain, reopens endlessly. Nothing in the class remembers which files have already been read.

I'll add a std::set<std::string> member and insert each name after a successful open. If the insert reports the name is already present, I print "Selection file %s is read more than once" and return false. A set of all names seen is simpler than a stack of active files, but it also rejects a file included twice without a cycle. I accept that strictness. Names are compared as given, so two different paths to the same file aren't caught, which is probably fine. A test should cover a self-referencing file, a two-file cycle, and a normal single read, which must still work.